The per-order coefficient loop loses accuracy well above y = 0.01 when the layers are strongly contrasting. It keeps only about 7 significant digits at y = 0.013 and 8.5 at 0.036. Results for small particles in that range should match a high-precision reference to the usual accuracy, and the test grid should cover those sizes.

Today kSmallParticleLimit is 0.01. Only outer sizes below it take the small-particle path, which computes at most four terms. Above it the literal closed forms and the per-order loop run, and they cancel like 1/y^2. Against arbitrary precision, strong-contrast layers keep only about 7 digits at y = 0.013 and 8.5 at 0.036, and reach 10 or more only from y = 0.1 up. So I am moving the limit to 0.1. The old 0.01 stays as its own constant, so results below 0.01 come out as they always have. Between 0.01 and 0.1 the small-particle path becomes a safeguard. The start-value Taylor series uses six terms there instead of four, and termCount may now go up to 6. Cases that sat at 0.01 or 0.02 as "plain" examples have to move or be reclassified.

For the test SmallParticlePath.AgreesWithTheQuadReferenceOnTheGrid, the size grid now jumps from just under 0.1 straight to 0.0099. I want it to take in the new band, so I am adding 0.05 and 0.02 after the value just under the limit, which now lands just under 0.1. Every grid point is still compared against the quad reference. This should pin down that the widened path holds its accuracy across the whole range it now serves.